The sheet for adding a scanned verification code keeps its own "saving" state by hand. Each save path sets a flag, and each failure path must remember to reset it. Other controllers have moved to a shared way of tracking in-flight work, and their failure toasts go through a common reporting hook. This sheet still calls the toast directly with a formatted error. It should behave the same as those controllers: one save at a time, the busy state released on failure, kept on after a successful save while the sheet closes, and failures reported through the shared path.

Right now `attachTo` and `createNew` each check `m_busy`, then call `setBusy(true, id)`. That call stores the flag and the attaching id and emits `stateChanged`. A failure runs `setBusy(false, QString())` and then calls `PillToast::instance()->showFailure(describeError(...))`. A success never clears the flag, so the sheet stays busy while it closes. This works, but the reset is manual in three catch blocks. That is the same pattern the detail and unlock controllers are dropping in favour of the shared busy-state helper from `controller_base.h`. I want this controller to match them.

I'll replace the bool with a `BusyState` member whose change callback emits `stateChanged`. A private `beginSave(attachingId)` returns an empty `Flight` if a save is already running. Otherwise it records the id and starts a flight. The flight moves into the coroutine as a parameter, so the coroutine owns it. A catch block lands it explicitly. On success it ends when the coroutine finishes. The public `busy()` keeps its old meaning through a separate `m_saved` flag set just before `finished(true)`. So `busy()` becomes "saving or already saved", which keeps the buttons disabled while the sheet goes away. I considered not landing the flight on success at all, but that ties the success meaning to when the coroutine frame happens to be destroyed. An explicit flag says it directly, and the header comment can state it.

Order matters on failure. The old `setBusy(false, QString())` cleared the id and emitted in one step. Now I clear `m_attachingId` first and then call `inFlight.land()`. That way the single `stateChanged` from the state change sees an empty id, and QML never sees "not busy but still attaching". `createLabel` now reads `busy()` instead of the field, so "Saving…" still shows only while a new entry is being created and no attaching id is set. `UnsavedChange` still records `m_createdId` before landing, so a retry only saves.

Failure reporting moves to `UiHooks().showFailure(...)`, matching the detail controller's `failureToast`. Success toasts still go straight to `PillToast`, since the other controllers keep their `toast` helper as it is. The `!self` early returns stay. When the controller is gone, the flight is destroyed with the coroutine frame after its owner. I still need to check that a `Flight` outliving its `BusyState` is handled, probably by a guard inside the helper.

Besides this file, the header needs the include for the base helper, the `BusyState m_saving` and `m_saved` members, and the `beginSave` declaration in place of `setBusy`. The `widgets/ui_hooks.h` include goes in here. Since both entry points check `busy()` before calling `beginSave`, and `beginSave` checks again, the empty-flight case is unlikely in practice, but the guard costs nothing.

A test should pin down several things. A failed attach or create leaves `busy()` false and `attachingId()` empty, with exactly one `stateChanged` for the release, and the failure goes through the hook rather than a direct toast. A successful save emits `finished(true)` and leaves `busy()` true afterwards. A second `attachTo` or `createNew` during a running save does nothing. `createLabel` shows the saving text only for the create-new path. After an `UnsavedChange` failure, the created id is kept for the retry.